The playback clock, the show's time and the preview each do their own arithmetic between frames, video seconds and the frame rate, and they can drift apart. One shared video clock should answer these questions, so the playhead, shown frames and beats always agree.

Today PlaybackClock keeps its own FrameRate. Its constructor swaps a rate with a non-positive numerator or denominator for the default FrameRate{}. FrameTime computes (frame - 1) * denominator / numerator. FrameDue multiplies seconds by the rate, adds a tiny kDueEarly so that a frame whose time rounds a hair low is not one reading late, returns 1 for non-positive or NaN results and INT64_MAX from 9e18 up. ShowTime repeats similar conversions in long double, and the preview controller divides numerator by denominator itself. I am moving all of this into VideoClock: PlaybackClock holds one built from the rate and forwards FrameTime and FrameDue, and ShowTime derives from it.

The header comment still promises that a rateless FPS counts as the default, so VideoClock probably has to apply that fallback, and I need to check it does. FrameSeconds probably returns long double, so FrameTime casts it to double. Tests should pin the default-rate fallback, the frame-1 floor, the early-due tolerance at exact frame boundaries, NaN and negative input giving 1, and the INT64_MAX cap.